The updater skips a listed entry when its final name matches the updater's own file, but it matches only the literal text after the last separator. Entries Windows opens as the same file get through: "qvxupdate.exe.", "qvxupdate.exe\.", "data\..\qvxupdate.exe", or the file's 8.3 short name. The same happens when the updater itself was started through its short name. A kept data file written as "data\remote.db\." is also missed. Entries should be judged on the path Windows actually opens, so that the running updater and kept data files are never overwritten.

Right now FinalName takes the part after the last "\" or "/". ResolvedFinalName swaps that part for the long name only when it holds "~". In WorkThroughFiles the comparison is NameOfPath(name) against NameOfPath(ExecutablePath()), ignoring case. So "qvxupdate.exe\." gives a final name of ".". A trailing dot or blank stays in the name, and a ".." segment is never applied. If the program was launched as its short name, ownName is that short name and the real long name slips past.

I want one normalization that models what Windows opens. I will split at either separator with a forward scan, so the second byte of a double-byte character is never taken for a "\". Empty and "." segments are dropped, and trailing dots and blanks are trimmed from each segment. Any run of only dots and blanks that contains ".." counts as a climb. A climb past the start is kept as a leading "..". This matches more than Windows does, and for a rule that refuses entries that is the right direction. Just trimming the final name is not enough, because "\." and "data\..\" change which segment is final. Short-name lookup still happens only when "~" appears, and never for a path that climbs out. The updater's own name also has to come from the file that exists, not from the launch path.

I need two questions answered. The first is whether an entry names the updater in any folder, which keeps the current skip-anywhere behaviour in WorkThroughFiles. The second is whether it reaches the running file itself, meaning no folder is left after normalization. WorkThroughFiles should look up the own name once and pass it to each check.

The table test should pin the resolved path and both answers for each case. That covers dot and blank suffixes, mixed separators, "x\.. \..", a climb out ("..\qvxupdate.exe" names the updater but does not reach it), near-misses like ".bak" and "qvxupdate.exe\x", and the empty entry. It should also check the kept data file written as "data\remote.db\.". The executable path has to be set for the test and cleared afterwards. A separate test needs a real file on disk to exercise short names, both for the entry and for how the updater was launched.